The canvas test that checks LineTo leaves out its end point keeps a hand-written list of expected drawn pixels and a separate not-drawn pixel for each case. These lists repeat what the from/to points already say, so they are easy to get out of step with the cases. The test should state the rule directly: the start pixel is inked, the end pixel is not, and one pixel is drawn per step. It should also stay short, in line with the trimming being done across the other test files.

Right now each Case in LineToLeavesOutItsEndPoint carries a `drawn` vector and a `notDrawn` point next to `from` and `to`. The loop checks every listed pixel is kBlack and the `notDrawn` one is kWhite. In all three cases (leftwards, upwards, shallow slope) the first listed drawn point is `from` and `notDrawn` is exactly `to`. The other listed points, like {3,3} and {5,2}, are the last pixel before the end, and the ink count already covers those, since CountInk must equal the step length. So the extra data adds nothing the rule doesn't already imply.

I'll shrink Case to just `from` and `to` and iterate over an inline braced list of Case values. A comment will name the three directions so the intent survives. The pixel check becomes a single comparison of the pair (pixel at from, pixel at to) against (kBlack, kWhite), so a failure shows both values at once. The PenPos check stays, as does the count of one pixel per step. Together they pin down the contract: the start is drawn, the end is excluded, and nothing extra is inked. Nothing outside this test needs to change.